The Areas page of the settings dialog can add, kill, move and sort echo areas, but it gives no way to open or edit a single area's own settings, such as maximum message age or the no-rex flag. It also gives no way to edit the template that newly created areas start from. Users want to select an area, open its properties, and change them there. They also want to edit the area template from the same page. Where an area has no editable properties, the command should be unavailable.

Right now BuildAreas puts Up, Down, Sort and "Найти старые..." buttons on the button row. UpdateInfo only enables the kill button, and only when the selected index is in range and TConfigStore::CanKillArea accepts the area. A properties form for an area exists, or is being written next to this, but the dialog has no entry point to it. I'll add two buttons to the same row. "Свойства..." opens the form for the selected area. "Шаблон арии..." opens it for store_.Prototype(). The properties button gets a member pointer, areaProperties_, next to killArea_, so that UpdateInfo can enable it the same way. It is enabled only when an area is selected and TConfigStore::HasAreaProperties says so.

The click handler can't trust the button state alone, so it checks again. It reads the selection from areaList_, returns if the index is out of range, and returns if HasAreaProperties is false. Only then does it build TAreaProperties over the live TArea and store_ and run it through ExecModal, the way other property forms are opened here. The prototype handler needs no guard, since the template always exists. Both handlers need declarations in the header, and the include goes at the top.

The test should pin down a few things. Apply starts disabled and turns on once a field is edited. Cancel leaves MaxAge at its old value, and OK writes it. After the settings dialog's OK, the value reaches the registry. For a system area such as BAD, the text tab and the uplink field stay hidden.